When someone unchecks "Refine" or raises the match threshold in the window while a search is already running, the search probably ignores it and finishes with the settings it started with: it still runs the refined stage and returns rows below the new threshold. The search should end according to the settings as they are when it finishes, so the user gets what the controls now say.

As I read it, runSearch takes its SearchSettings from the SearchRequest once, at the start, and keeps them for every later decision. That is probably why a change made in the window mid-search has no effect. I want the request to carry an optional SearchSettingsSource, liveSettings, whose current() the pipeline asks again as it goes. Re-reading is what counts: whether to enter the refined stage, and which rows pass the threshold, should follow the latest answer. I could filter only the newly scored candidates, but rows accepted earlier under the old threshold would then stay. So the final threshold has to apply to every row, including ones gathered before the change.

The test needs a source that changes partway through. ChangedDuringTheSearch keeps a mutable read counter, because current() is const. After more than 5 reads it turns refine off and sets the threshold to 90. The test should pin down five things: the Watcher never sees the refined stage, and outcome.refined is false. The result is also not empty, and every row has a percentage of at least 90 with a negative refinedScore, which means no refined score.